The X11 back-end's state is open to any code that can include its header. Its connection, screen, window maps, canvases and current-GL-context fields, and several helper methods, sit in a public section, and a process-wide accessor hands the running back-end to any caller or aborts if none is installed. This makes it hard to tell who touches what. I want that state private to the back-end object, with the class laid out by concern. The only outside reach left should be Xlib's error handlers, which read the display's name through a read-only query.

Right now X11Backend has a public block labelled "shared by the back-end's files". It holds the display, the display name, the screen, the GLX and SHM flags, the colour setup, the offered formats, the HWND-to-native-window maps, the canvases, the current context bookkeeping and the focus and delivery flags. Native, NativeOfX, PutRgb and PixelFor are public in the same way. There is also a free function, Active(), that returns *theBackend. When no back-end is installed it prints "the X11 back-end is not running" and aborts. Together these let any code in the process pull the back-end out of thin air and change its internals.

The back-end is split across several source files: windows, events, GL, present and shared-image. That split is probably why the block was made public. But access control in C++ is per class, not per file, so member functions defined in x11_windows.cpp or x11_gl.cpp can use private members freely. The public block only matters for free functions. I need to check the other files for free helpers that call Active() or read fields directly. Each one either becomes a member, takes the data it needs as an argument, or gets an explicit backend reference from its caller.

One caller really is outside the object. Xlib calls its error handlers with no context of ours, so they reach the back-end through the static theBackend pointer. ReportConnectionLost reads displayName_ directly for its message. I could make the handlers friends, but that gives them every member when they need one string. A const accessor returning the name by reference keeps the access read-only and keeps the message unchanged. ReportProtocolError still needs a look to confirm it uses nothing else. The header comment should then say that all state is the one object, with the handlers reaching it through one pointer.

Active() goes away entirely rather than becoming private. Its whole purpose is to reach the back-end without being handed it, and an abort at runtime is a poor substitute for a dependency the compiler can see. Once Active() is gone, any remaining user fails to build, which is how I find the free helpers.

With everything private, I regroup the declarations by where they live. Window methods, event handlers, GL methods and picture methods each get a section. Fields are ordered the same way: connection and screen, then windows and what is drawn in them, then OpenGL. The gc_ and shared_ members move up beside the connection state they depend on. The format and current-context fields go under OpenGL. Default initialisers stay as they are, such as currentIsGlx_ = false and gc_ = nullptr. Member order also sets initialisation order, and the constructor initialises display_ and displayName_, which stay first, so nothing changes there.

Edge cases: ReportConnectionLost still guards for a null theBackend and prints an empty name, and the new accessor does not change that. The main check is that the whole back-end compiles with nothing outside the class touching private members. Beyond that, a test should pin down the connection-lost message, which must still name the display as the user gave it. A test should also confirm that windows, input, GL presentation and canvas presentation behave as before, since this should be a pure restructuring.